The program-timing benchmarks compare our editor against a `cat` floor, but they do not prepare both sides alike. The decode and `--get` benchmarks run our program once before timing, yet never run `cat` first. The start-up benchmark runs neither beforehand. So the first timed run of the floor, or of both, can pay cold-cache costs that later runs do not, which skews the paired comparison. The three benchmarks also repeat the same timing and error-handling code. Every program benchmark should warm both commands before timing, and this should be done in one place.

Today DecodeProgram, GetProgram and ProgramStart each build an `ours` and a `floor` argument vector. Each then repeats the same block: a `bench::Paired`, a try around a loop that calls `state.SetIterationTime(paired.Run(...))` with `RunToEnd` on each side, a catch that calls `state.SkipWithError` and returns, and finally `paired.Report(state)`. The blocks differ only in warm-up. DecodeProgram and GetProgram call `RunToEnd(ours)` once before the loop. ProgramStart calls nothing. The comment in DecodeProgram says each side reads the file from the cache "as the other does", but only `ours` has run before timing starts. The floor's first paired run may be the one that loads `cat` and the sample file, and that run lands in the measurement.

The real fault is inconsistency, and the copy-paste is what allowed it. If I fix warm-up in three places, the next benchmark copied from one of them can drift again. So I will move the shared part into one helper that takes the state and both command vectors. It runs `ours` and then `floor` once each, then does the paired loop and the report. The callers keep only what is particular to them: unsetting GLIBC_TUNABLES, choosing the sample, and, in GetProgram, finding the last setting's name. One alternative is to hand the helper a single warm-up flag. I reject it, because there is no benchmark where warming only one side is correct. For ProgramStart, warming is harmless even though `--version` reads no file. It still brings both binaries into the page cache, which matches how the comparison works elsewhere.

The warm-up calls have to sit inside the same try as the loop. A missing binary or a failing exit status from `RunToEnd` then becomes `SkipWithError` rather than an escaping exception, just as the existing `RunToEnd(ours)` call did. Passing the vectors as const references lets callers use brace initialisers directly. The helper's comment should state the warm-up rule, so the old comment in DecodeProgram goes away.

The unsetenv of GLIBC_TUNABLES stays in DecodeProgram and ProgramStart. I should check whether GetProgram sets or clears it somewhere above the part I am editing, so its environment is left as it was. The `Sample` and file lookups stay as they are.

Benchmarks have no assertions, so checking is mostly by running them. All three should still report paired results. A deliberately broken command, such as a nonexistent program path, should show up as a skipped benchmark with the error text rather than a crash. The floor's first iteration should no longer stand out from the rest.